Effects that put one of the engine's own cube or volume textures on material layers 0-3 do not render correctly under OpenGL. Those layers go straight into Irrlicht's material, and Irrlicht binds only flat 2D textures there. Today only 2D textures on layers 4-11 get bound. Cube and volume textures should sample correctly on any of the twelve layers. Irrlicht's own materials drawn afterwards must still find units 0-3 the way Irrlicht expects.

Right now `bindUpperLayers` loops only over units from `kIrrlichtLayerCount` to `kMaterialLayerCount`. On each unit it binds `glTextureName` on `GL_TEXTURE_2D`, and it tracks use in a bool per unit. `copyLayerSettings` and `setLayerTexture` copy any texture into Irrlicht's `SMaterialLayer`. So a cube or volume texture on layers 0-3 goes to Irrlicht, which treats it as flat, and our binder never touches those units. I'll route Irrlicht's slots through `irrlichtSlotTexture` so the engine's cube and volume textures stay out of them. The binder then covers all units: engine textures (looked up with `engineTexture`) go on their own `glTarget` anywhere, and plain textures only on units 4 and up. Instead of the bool I record the bound target per unit. That way I unbind the old target when a unit changes target or empties, and I never touch Irrlicht's 2D bindings on the low units.

Because the shared units now carry our textures and sampler objects, Irrlicht's fixed-function materials would inherit them. So I'm declaring `releaseIrrlichtUnits` here, to clear units 0-3 of what we bound. `ShaderMaterial::OnUnsetMaterial` will call it. The sampler also needs `GL_TEXTURE_WRAP_R`; a layer has no depth wrap of its own, so I reuse U. Tests should check that a cube texture on layer 0 binds as `GL_TEXTURE_CUBE_MAP`. They should also check that after unset, units 0-3 have no sampler and no leftover cube or 3D binding, while the 2D binding stays.